Result strings such as "ok,,cdok=123" and "chyba!,,reason" are picked apart by hand in many places. Each place uses its own prefix check and its own ",," and "=" splitting, so they can disagree. Success detection and extraction of the message and document number should be uniform everywhere. Start with the point where a saved document is linked to its activity.

In zapisDokladPreAktivitu, after zapisDokladDB, success is judged by whether the result begins with "ok". The code then finds ",," and takes everything after the first "=" as the cdok. That cdok goes into the update of vety, which sets parcdok, info and tvety_id. Other spots do the same work slightly differently. getObjednavkyNaExport checks for "ok,," and takes substr(4). Preview cuts the message at a second ",,". SalesUi::vysledok is yet another parser. One shared set of helpers in core/TrekoraError.h (isSuccess, number, message, title, reason) makes every caller read the format the same way. That beats fixing each hand-rolled copy on its own.

Here I swap the prefix check for ResultString::isSuccess and the inline parsing for ResultString::number(result), and the update itself stays as it is. There are edge cases. When ",," is missing, the old code left cdok empty, so the update matched no row. When "=" is missing, the cdok was also empty. A test should confirm that number() extracts the value from "ok,,cdok=N". It should also check that a result with no "=" or no ",," still doesn't update an unrelated row. It should check too that isSuccess agrees with the old "ok" prefix test, including "ok!" forms.